The engine's colour helper is named RGB, which collides with the RGB macro from <windows.h>. Every Windows-facing file and test has to take care to include engine headers before <windows.h>, and the test helpers carry a Colour wrapper just to get around the macro. The engine's colour and bitmap names should be usable anywhere, in any include order, without workarounds.

At present the player test files build their pictures with player_test::Colour. That helper exists only to call the engine's RGB function without the <windows.h> macro expanding it, by wrapping the name in parentheses. Several files also carry a comment telling readers to include the engine's headers before <windows.h> because of the clash. The cause is the engine naming a free function RGB, the same name as a Win32 macro. The Bitmap methods are lower camel case (width, height, pixel, setPixel, run, pixelCount), which sits oddly beside the capitalised free functions such as RedOf and BlueOf. I am renaming the engine's function to Rgb and moving the Bitmap accessors to Width, Height, PixelAt, SetPixel, PixelRun and PixelCount. That fixes the clash where it starts, instead of guarding every include.

With that done, Colour and its using-declarations go away, and the include-order comments in the player tests, the maker end-to-end test and the Windows view header go too. Here, kFirst, kSecond and kThird call Rgb directly. Every caller of the old Bitmap names needs updating, including Quarters, EncodeBmp, RgbRows, and the PNG and JPEG encoders in the test helpers. The decoder's documentation should refer to Rgb(), since decoded pixels still compare equal to ones built with it. The decode test should pin that: a one-pixel PNG compared with Rgb(10, 20, 30) through PixelAt. The existing end-to-end tests keep checking that the quartered pictures still show correctly.